After channels are deleted in the channel editor and OK is pressed, the options' channel setting can still point at a channel that no longer exists. That deleted channel then gets sent to the radio. The option should move to a channel that is still in use.

Today RevalidateChannelRefs only fixes the scan and alert settings. It takes them to the nearest channel number through NearestChannelNumber. OptionSettings::OptionChannel is never checked. OptionChannel is a slot from 0 to 201, so the channel number is slot + 1. If that channel is deleted, the stale slot stays in the options and is later written to the radio. I'll add an overload that takes the options along with scan and alert. It runs the existing channel-list revalidation first. Then, if ChannelIsUsed(channels, OptionChannel + 1) is false, it picks the lowest channel number in use, from 1 up to kSlotPB + 1, and stores number - 1. If no channel is in use, it falls back to slot 0.

I choose the lowest used slot rather than the nearest channel because the option editor's list (OptionChannelLabels) lists the channels in use in order. The lowest slot is the item that list shows first. The channel editor's OK handler still has to call this overload so options are included. A test should delete the channel the options refer to, press OK, and check that OptionChannel moves to the lowest used slot. It should also check that an option pointing at a live channel is left as it is.